The typed helper for reading an object back out of an archive does not work: `ReadObjectAs<T>()` cannot be instantiated, because its runtime-class lookup pastes the literal name `T`. Loading is also fragile against damaged files. A place that owns what it reads, such as a child list, can be handed a back-reference to an object that already has an owner. Deeply nested objects recurse without limit. The header also does not say who owns a loaded object or what happens when loading fails. I want typed reads that work, an owning read that refuses back-references, bounded nesting, and documented ownership and failure rules.

Today `ReadObjectAs<T>` calls `ReadObject(RUNTIME_CLASS(T))`. That macro token-pastes `class##cls`, so inside the template it becomes `T::classT`, a member no class has. The helper can never compile for a real type. The macro only works where the class name is written out. The fix is a static accessor on every storable class that a template can reach through `T::`. I add `GetThisClass()` to `CObject` returning `&classCObject`, and to `QZN_DECLARE_SERIAL` returning `&class##cls`. That way each serial class hides its base's version and `T::GetThisClass()` resolves to the right descriptor. I leave `RUNTIME_CLASS` as it is for ordinary code and add a comment pointing template code at the accessor.

Ownership is the second problem. `ReadObject` returns either a freshly created object or one from the back-reference table. A caller that stores the pointer in an owning container cannot tell which it got. A damaged file could therefore give one object two owners. I could add an out-parameter to `ReadObject`, but that burdens every caller. Instead I add a separate `ReadOwnedObject` and a `ReadOwnedObjectAs<T>` wrapper. They accept null or a new object and throw `badIndex` on a back-reference. Plain `ReadObject` stays for formats that legitimately refer to earlier objects. The header now states who owns what: a new object belongs to the caller, and a back-reference returns the earlier one.

Nesting needs a bound. I add `m_loadDepth` to count `ReadObject` calls in progress, and past 1000 levels the load throws `CArchiveException`. The counter must be restored on every exit, including exceptions, so a scope guard in the .cpp is probably the way. I also document that when an object's `Serialize` throws, that object is deleted before the exception propagates, and its destructor frees whatever it had already loaded. The implementation still needs a look to confirm it actually does this.

Tests should pin down the following:
- `ReadObjectAs<Derived>()` compiles and returns the stored object.
- The owned read returns null for null, takes a new object, and throws `badIndex` on a back-reference.
- Nesting exactly 1000 deep loads, and one level deeper throws.
- After a thrown load the depth counter is back to zero, so a later read on the same archive still works.
- An object whose `Serialize` throws is freed and not leaked.